When a list in an editable combo box holds two entries with the same text (for example two breeders called "Jan Kos"), a record that has the second one loses it as soon as the user makes that text again in the field. Backspace followed by the letter, select-all and retype, a paste, or Ctrl+Z all switch the choice to the first namesake, so saving writes the wrong person. Ctrl+Z in the field also does not reliably undo the user's own edits. Entries longer than the field can hold should still match and still read back whole.

Today the editable `ComboBox` decides which entry the field shows in `EntryShown`. It compares the trimmed text with each entry's trimmed text, ignoring case. It prefers the current entry when that one matches and otherwise takes the first match. That works only while the current entry never stops matching. A Backspace breaks the match, so the choice moves to another entry or to none. When the last letter comes back, the current entry no longer matches and the first namesake wins. `CAutoCompleteCombo` has its own `EntryEqualTo` with the same rule, so completion makes the same mistake.

What has to survive the retyping is the entry the program chose, or the one the user picked from the list, with the arrows or with the wheel. Typing must never overwrite it. I'll keep that entry as a `QPersistentModelIndex`, not a plain row. Items can be inserted or removed while the dialog is open, and a persistent index follows them and becomes invalid when its row goes. `KeptEntry` returns -1 in that case. `SetCurSel` and `currentIndexChanged` record the kept entry only when `typing_` is false, and `activated` always records it. `OnUserEdit` and `TakeShownEntry` set `typing_` around `ChooseKeepingText`, so a choice that follows the typed text never replaces the kept one. The matching moves into a public `EntryWithText`, which tries the kept entry first, then the current one, then the first match. `EntryShown` delegates to it. The autocomplete combo can call it instead of its private copy, which I can then delete.

Ctrl+Z is the trickier path. I expect that whenever the choice rewrites the field's text, the QLineEdit's own undo history is lost, so its built-in undo can't be trusted. I'll keep my own stack. In `OnFieldKey`, before each key goes on to `OnEditKey`, I snapshot the text and caret. In `OnUserEdit`, the snapshot is pushed only if the text actually changed. Undo is intercepted before the line edit sees it, in both `keyPressEvent` and the `eventFilter`, and when there is an edit to take back it returns true so the key is swallowed. Restoring the text must not run completion again, or the undone text would be completed straight back. An `undoing_` flag skips `OnEditUpdate` while still letting the choice follow the restored text and the signals fire. When the program or a list pick sets the text, the stack is cleared, since earlier user edits no longer apply. `Keep` and `SetWindowText` both do that clearing.

Long entries are a separate edge case. The field holds at most `maxLength` characters, so an entry longer than that appears cut and never equals its full text. Matching should compare `itemText(i).left(holds)`. For read-back, I'll probably rely on the `wholetext` helpers: `SetWindowText` stores the whole text through them, `GetWindowText` reads through them for an editable combo, and `ChoiceChangedQuietly` stores the full entry when the field shows exactly its cut prefix. I still need to check that `wholetext::Get` falls back to the plain text once the user edits the field.

Completion has one more subtlety. If the typed text ends with a space, it shouldn't lock onto an exact entry. "Szary " should go on to "Szary nakrapiany", so the exact-entry lookup is skipped when `typed.back()` is a space.

Tests should cover every list in the bird editor with two entries of one text, the record holding the second of each. Each of the four ways of making the text again must keep the second: Backspace and the letter, select-all and type, Backspace then select-all and paste, and Backspace then Ctrl+Z. The same should hold after the user picks the first entry with Up, and the saved record should carry the kept entry.